The test plugin's editor has a button that flips the `wide` flag, and the editor's size follows that flag. When the host refuses the new size, the flag stays flipped, so the plugin's idea of its size no longer matches the window. A refused size should put `wide` back. Separately, `fatal.hpp` now lives under `vorn_log/`, so its include must follow.

Right now the test plugin creates its `EditorState` from a single callable that reads `wide` and reports 640×360 or 420×360. The button stores the new value and the size follows. If the host refuses the resize, nothing undoes the store, so every later size query reports a size the host never accepted. I want to give `EditorState::create` a second callable. Each time it is called, it takes a snapshot by returning a closure that holds the current value of `wide`, and calling that closure stores the value back. It has to be a snapshot taken before the flip, not a closure that simply toggles the flag: if a refusal ever arrives after another change, or arrives twice, blind toggling would drift. Both lambdas hold the `shared_ptr` by copy, so the atomic stays alive for as long as a pending restore does.

I still need to check exactly when `EditorState` takes the snapshot and when it runs the restore. A test should refuse a resize after a button press and check that `wide` and the reported size are back at 420×360.

The include also moves to `vorn_log/fatal.hpp`, sorted into place.